The field form tests have no easy way to check behaviour that involves two entry fields of the same kind under the library's international settings, such as focus moving from one field to the next. Each such test would have to build its own form and check focus by hand. A shared fixture would make these tests short and consistent.

FieldFormTest already gives me a form, a controller and a clipboard service, and AddField places a field on it. What is missing is a common setup for tests that need two fields of the same class, one under the other, with international settings in place, and with the first field focused once the form is shown. I make it a template over the field class so that each entry field type can reuse it. The settings object lives in the fixture ahead of the IntlSupEntryFields built from it, so it is constructed first and is still alive while the fields use it. That needs the headers for VirIntl and VirEFIntl.

Show() calls ShowForm, flushes pending input, and then asserts that a has the focus. That way, a test that goes on to check Tab or Enter moving to b does not pass by accident because focus started somewhere else. Being a void helper, the ASSERT only ends Show() itself, so a calling test probably needs to check HasFatalFailure afterwards. The same kind of test on the model side wants RecordingField to count moves to the next and previous control, and optionally to rerun the creation steps when its window is recreated. I am adding both to that helper.